In the updater window, the "手动下载更新程序" link is a rich-text QLabel. A screen reader does not present it as a link that can be reached and followed, and other dialogs build their links in their own ways. The wanted outcome is that the link works by keyboard and is announced as a link, like the app's other links, while still looking navy.

Right now `manualLink_` is a plain QLabel that holds an HTML anchor with href "download". Its colour and underline are set by an inline style, and it has link interaction flags and a pointing cursor. A screen reader sees only a label with rich text in it, so the link inside is poorly exposed. The search page and the login dialog are moving to a shared `a11y::LinkLabel` that takes a caption, a link target and a parent. I want this window to use the same widget, so that keyboard focus, activation and the accessible role behave the same everywhere.

The widget draws its own text, so the inline navy style no longer applies. I set the WindowText colour in the palette to Qt::darkBlue instead, as the search page does with its own colour. The target must stay "download", because whatever handles the link's activation probably compares against it. That handler still needs checking: if it is connected to QLabel::linkActivated, it must be moved to the new widget's signal, and the member type in the header must change too. A test should check that activating the link by keyboard gives "download", and that its accessible name is the caption.